When a user saves a backup from the menu and types a name without the ".gdsicherung" ending, such as "stand1", the file is written under exactly that name. The restore dialog lists backups by that ending, so the saved backup never appears there. A save should always produce a file the restore can find.

Right now saveBackup takes whatever path platform().saveFileName returns and hands it straight to writeBackup. The suggested default name already carries kBackupSuffix, and the filter reads "Datensicherungen (*.gdsicherung)". But once the user overwrites the name, nothing puts the ending back, and the restore side, which probably matches on that ending, skips the file. I'll fix it at the point of use: once the empty-name check has passed, append kBackupSuffix unless the name already ends with it. That means `file` can no longer be const. I compare case-insensitively so that "Stand.GDSICHERUNG" doesn't end up with a doubled ending. Whether restore itself matches case-insensitively still needs a look. I won't count on the platform dialog to add the ending, because not every dialog does, and the test platform returns the queued name unchanged.

The menu test should queue "stand" with no ending and then assert that "stand.gdsicherung" exists. It should also restore from that file. That pins down both the appending and that the result stays usable for restore.